When the project wizard's builder opens Comm Port Setup for a new drive project, the line still uses the speed and handshaking set for the previous type (9600 at start-up). The drive talks at 19200, so it never answers. The link settings should follow the controller type as soon as the type is set, not only when the menus next update.

Today every place that sets the controller type just writes state.project.ControllerType. This file does it in two spots: FindControlTypeFromFile stores the type it parsed from the project file, and OpenProjectSequence clears the type before scanning. The link's baud rate and handshaking are probably worked out from the type later, during a menu update. Any port opened before that update, such as the one the wizard's builder opens, gets stale settings.

I'll route every write through one SetControllerType in ProjectModel. It stores the type and derives BaudRate and Handshaking from it: 19200 for drive types and 9600 otherwise, XON/XOFF only for Calyra types. I'm not patching the wizard alone, because one helper keeps every site consistent, and that includes clearing the type, which resets the link to 9600. A port that is already open keeps its settings until it is reopened. A test should start with no type, run File > New to a drive, and check that the comm dialog shows 19200 and that the drive line runs at that speed.